When it speaks an article for the talking book, the voice speaker holds every synthesised sample in memory and then the whole MP3 as well. A long article therefore costs memory in proportion to its length. The MP3 should be written to its destination as the audio is produced, so that memory stays small however long the article is.

Today, speak sends each utterance through espeak_Synth. The collect callback appends every sample to a vector through g_samples. Only after synthesis finishes does LAME encode that vector into Spoken::mp3, a QByteArray. Both the sample vector and the finished file grow with the article. So I change the header: speak takes a QIODevice& to write into, and Spoken drops its mp3 member. It keeps clips, samples and sampleRate. A forward declaration of QIODevice is enough in the header.

In the implementation, the callback encodes each block with lame_encode_buffer and writes it to the device immediately, keeping a running sample count for the clip times. An encoder error or a short write records a failure, and the callback returns 1 to stop synthesis. speak must then report that reason instead of a generic one. Callers that used spoken.mp3 probably now open a file and pass it in; they still need a look. decodedSamples keeps taking a QByteArray for checks. A test should confirm that clips still lie within the decoded MP3 and that the sample counts match.